The slow-fresh-server restart test only covers one timing: the new JACK server is frozen right after it starts, before the editor has reached it. A server that stalls while the editor's clients are partway through opening on it is not exercised, and a hang or leak on that path would go unnoticed. I want the same restart cycles, with the same checks on messages, pedal rediscovery, descriptors and threads, run for both timings under names that say which is which. Separately, the first-answer pedal test should stop failing its count check when the server itself reports that a cycle was missed.

Today EachReturnOfASlowFreshServerIsFollowed is a plain TEST_F. Each cycle it starts a server, builds a StoppedProcess on mServer->Pid() at once, and holds it for 1 + cycle % 6 seconds while the main loop runs. Then it starts the pedal and expects the "answers again" message and the pedal found again. At the end it compares our /proc/self/fd and /proc/self/task counts with the counts taken at the start. Because the stop comes right after the server starts, the editor's clients have most likely not reached it yet, so the awkward moment where a client is half-open against a frozen server never gets tested.

I want two timings for this one body, so I'll turn it into a value-parameterised suite, SlowFreshServer, built on HostJackReturns. Each SlowCase row carries a name, which is passed to StartHost in place of "slow returns" and also used as the test suffix, and a flag asClientsOpen. Copying the body for the second timing would only duplicate the cycle logic. The stop goes into a helper, StopServer. When the flag is off it returns a StoppedProcess made immediately, as now. When the flag is on it takes the server's own fd count from /proc/<pid>/fd and waits for that count to rise, which is the sign that some client of that process has connected.

The wait can't happen on the main thread, because the editor only opens its clients while RunUntil pumps the main loop. So a watcher thread polls with Within every 1ms for up to 30s, builds the StoppedProcess, and sets an atomic done flag. The main thread runs RunUntil(60s) on that flag and then joins. The StoppedProcess comes back in a unique_ptr so its scope still governs when the server is resumed. If Within times out the watcher stops the server anyway, which I accept. A grown fd count is only a rough sign, and another client could be the cause. Still, it needs no changes inside the server.

ProcEntries has to work for another process's folder too. The server's /proc entry can disappear, or the iterator can fail, and I don't want a throw inside the watcher. So it takes a string path relative to /proc, uses the error_code overload, and returns -1 on error. That means our own checks now pass "self/fd" and "self/task". A -1 before-count simply means any readable entry counts as growth. The includes gain atomic and thread, and sstream appears unused and can go.

APedalOnAReturnedServerIsTakenAtItsFirstAnswer expects IdentityAnswersTaken() to equal the number of "SettingsDump type 0F" answers. But if the server prints "client = OmnarControl MIDI In was not finished", that cycle's input really missed an answer, and the equality cannot hold. I'll guard that one expectation on mServer->StderrText() not containing that text. The poll-count and end-of-host checks stay unconditional, so the test still catches real slowness.

For the instantiation I'll use the rows JustAfterItsStart (false) and AsTheEditorsClientsOpen (true), named by info.param.name. Both rows keep OMNAR_RETURN_CYCLES, the per-cycle expectations, and the final descriptor and thread return within 30s. What the new row must pin down is that a stall landing mid-open still ends with both messages said, the pedal found again, and no leaked descriptors or threads.